With erase blocks smaller than a page, erasing a block can leave stale data. This happens when the block's partial-page range crosses a page edge and one side is a page never written. The bytes around a flashed image should read as erased whatever the block size.

In erase_memory, the clear lambda zeroes the stretch from a to b. It checks is_held(dev, a) once, at the start of the range, then fills the whole span. That assumes the span lies inside one page. When a small erase block's partial range crosses a page edge, the first page may not be held. In that case nothing gets cleared, and the later page, which holds written bytes, keeps its old data. The reverse case probably also goes wrong: a held first page followed by a page that isn't held.

I split the range with each_page_piece and check is_held for each piece before the any_of and the fill. Calling it per piece is simpler than adding boundary arithmetic inside clear. An empty range should make no calls, which takes over from the old a < b guard. The test should use 3000-byte blocks, leave the first 4096-byte page unwritten, write the rest, then flash images at 5000 and 3100. Block 1 spans [3000, 6000), across the edge. The check is that every surrounding byte then reads as erased.